When a grid is printed, applications have no way to colour individual printed cells. The protected print-colour step does nothing, and no public event lets a handler change a printed cell's background or font. Applications that draw cells themselves also need that drawing on paper, with a rectangle they can use like a screen rectangle, in device pixels. Wanted: a public `OnGetCellPrintColor` handler whose brush and font changes show up on the page, and owner drawing that lands exactly on the printed cell. This matters because printouts should match what users see on screen.

Today `DoGetCellPrintColor` is an empty virtual. `PrintDrawRow` takes the background only from `CellPropsAssigned`/`Colors` and fills when it is not `clNone`, then calls `PrintFont`. `PrintFont` caches the font kind (fixed or normal) in `Run.FontKind` and maps the point size through `MapFontHeight`. So nothing outside the grid's own cell properties can influence a printed cell. I'll add an `OnGetCellPrintColor` event of the existing `TGridColorEvent` type and have the virtual fire it, passing row before column as that event type does.

In `PrintDrawRow` I'll build a `TBrush` holding the cell's colour, or `clNone` when none is assigned, and a `TFont` copied from the print base font at its point size. I'll factor that base-font choice (display font or print settings font, fixed or not) out of `PrintFont` so both paths agree. The state carries `gdFixed` for fixed rows and columns. The fill then uses whatever brush colour comes back. I only touch the canvas font when the handler really changed the name, size, style or colour, and then I apply `MapFontHeight`. Otherwise the per-kind cache keeps working. That override leaves the canvas out of step with `Run.FontKind`, so the cache probably has to be reset after such a cell; I still need to check that.

For owner drawing I need a separate helper. The print canvas works in logical units (0.1 mm, with Y running upward as `Y - h`). Handing that rectangle to an owner written for screen pixels would misplace everything. So I'll convert the corners with `LPtoDP`, subtract the viewport origin, and switch to `MM_TEXT` inside `SaveDC`/`RestoreDC`. I'll give the canvas the print font at its point size at the canvas's pixels per inch, call `OnCustomCellDraw` with `Printing` true, and then restore everything. Afterwards I'll set `FontKind` to -1 because the font was swapped.

The test should first confirm no lime and no red ink without a handler. It then checks that the sender is the grid, that `gdFixed` matches row 0 or column 0, and that the incoming brush is `clNone`. Lime on one cell with a red font must put the text inside the lime box. Then the owner handler must run for all 9 cells with `Printing` true. Its blue fill must match the lime box to within a pixel, and the blue must cover the lime completely.